Opening a large photo while another is already shown can push the program past the memory it is allowed, so it gets killed without warning. When there is not enough memory to open the photo, the user should get a plain message instead, and the current photo should stay on screen.

In PhotoLoader::process, once the photo is decoded and the quick preview thread is joined, the loader builds BaselineCopies::Of(photo->image) whenever job.copies is set. The photo on screen is still held at that moment, so these copies come on top of it. Under a cgroup limit the program can be stopped outright rather than seeing an allocation fail. I plan to check MemoryRoom just before making the copies and ask for about three times the image's byteSize. The failure will surface as a NotEnoughMemory exception, which derives from std::bad_alloc, so paths that already handle bad_alloc probably keep working.

The check sits inside the job.copies branch because jobs without copies do not need the extra room. It runs after the cancel check, so a load cancelled before that check never reports a memory problem. When the room is unknown, RequireRoom passes everything through. The catch in the caller still needs a look: it must show what() to the user and leave the current photo and its state unchanged. A test can lower the reported room with SetMemoryRoomForTests, open a second photo, and expect the message and the first photo still shown.